When the sysop adds or takes away a caller's time near the limits of the drop file's 16-bit minutes field, the values wrap around. A huge penalty turns into a huge bonus, and the write-back fails. Minutes should stop at the field's ends. A five-digit count on the status line should also stay clear of the clock.

Today changeTime adds the sysop's minutes to timePenalty and casts the result straight to int16_t. The chat shell does the same when it gives chat time back. So one more key press at 32767 wraps to a negative penalty. A five-digit value therefore starts at 70 and runs to 74, into the exit mark. I'll do the sums in 64-bit and clamp them with one shared helper, rather than special-casing each call site. putMinutes will right-align on the real text length, so it still ends at column 73.

The console test should cover these cases. minutesLeft 32767 and kUp gives 32767 shown as "32767" ending at 73. A penalty of -32768 stays put on kUp. A penalty of 32767 stays put on kDown, with minutes left at 0 shown as "   0". The USERS.SYS overflow case for timePenalty 32767 no longer applies and should move to a round-trip test instead.